Several test-support helpers each start the hall gateway their own way. Each one builds its own config.xml and server.xml, picks its own port, runs its own launch command, and reads the log files in its own loop. These copies have already drifted apart: log sizes differ, MaxListenCount differs, the bind address is fixed in some and configurable in others, and only one of them supports a lowered file-descriptor limit. I want one shared way to set up and run a hall instance. The gateway helper in this file should keep its daemon-mode behaviour on top of that shared setup, and existing tests should keep working unchanged.

In this file, the Gateway helper does everything itself. Its constructor creates bin, conf and log under a temp dir and picks a free port. It writes config.xml with LogLevel 7, LogSize 10000000, MaxListenCount 512, a configurable bind address, and a Redis port where nobody listens. It writes server.xml, with the Node block only when with_node is set. Then it turns the svid into text. The other pieces are argv(foreground), a foreground start() that waits up to 15000 ms for the port, stop, alive, stderr_text and process_log. Two other helpers, a plain Gateway in the logic tests and FaultGateway in the fault tests, copy the same code with small differences. FaultGateway also wraps the launch in a shell that runs ulimit -n.

The fix is to merge these copies into one shared base, a HallRun in testsupport built from a HallConfig. Its constructor covers every variant seen so far. LogSize and LogLevel are configurable. MaxFdCount and MaxListenCount are written only when they are positive. The Redis port can be set. The UDP switch is configurable and the UDP port is optional, as are the Node block and an empty coloring file. The base also holds argv, a start with a timeout, the nofile wrapper, stderr_text, process_log and wait_log. I chose a shared base over keeping three helpers with a common config writer, because process handling, waiting on the port and reading logs are all duplicated as well.

For this file's Gateway, I delete the constructor, argv, start, stderr_text and process_log, since the base provides them. What is left is daemon mode. start_daemon still runs argv(false) through run_program. logged_pid still scans the log directory for "debug.<pid>", but it now builds the path from root() + "/log" because the temp dir is no longer its own member. I need to check that HallRun exposes root() and bin() and that the base's dir_ resolves to the same place. stop() calls HallRun::stop() for the foreground process, then sends SIGTERM to daemon_pid_ as before. alive() still checks the daemon pid first and otherwise falls back to HallRun::alive().

There are edge cases. stop() runs from both destructors. ~Gateway calls stop(), which reaches HallRun::stop(), and ~HallRun calls stop() again. Stopping twice must be harmless, so the base's stop probably needs to tolerate a process that has already exited. Also, inside ~HallRun the call binds to the base version, so the daemon only gets cleaned up because ~Gateway runs first. The old svid_text_ member goes away because argv now formats cfg_.svid directly, and "-h" now comes from cfg_.ip.

Other changes follow from this. GatewayConfig has to map onto HallConfig, or become it. Its defaults must keep this file's values, LogLevel 7, LogSize 10000000 and MaxListenCount 512, or the tests that read the log could change behaviour. FaultGateway currently passes svid "9" explicitly, so it needs that as its config value. The header for this Gateway must now derive from HallRun, and CMake has to build the new source file. The includes for mkdir may become unused.

Tests should confirm that the generated config.xml keeps the attributes each suite relied on. A Gateway started with start() and one started with start_daemon() should both report alive and stop cleanly. logged_pid should still find the daemon's debug file, and the nofile wrapper should still give the lowered limit in the fault tests.